When a script saved in a legacy encoding is opened in an editor that reads it another way, the language server explains the problem, but only for Shift-JIS. GBK and Big5 scripts are not covered. An editor that shows them as Latin-1 is not even recognised as misreading them. The message also always speaks of Japanese image names. The Neovim advice always claims the plugin already sets the right encoding. Jumps with garbled names can still be checked.

Make the advice cover GBK and Big5 with correct wording and settings. Where Shift-JIS was only a guess, tell users how to name GBK or Big5 in the project file.

Today the table of editor encodings holds one row, Shift-JIS, with its VS Code name "shiftjis" and Vim name "cp932". `looksMisread` has two signs of a misread: U+FFFD (EF BF BD), or a C1 control (C2 80 to C2 9F). That works when Shift-JIS bytes land in an editor's UTF-8 or Windows-1252 view. GBK and Big5 behave differently. Their lead and trail bytes mostly sit high, so a Latin-1 editor turns "你好" into ordinary letters such as Ä, ã, º, § and ¦. Nothing in that output is a replacement character or a C1 control, so the check stays silent.

I will give `looksMisread` a third sign. The text counts as misread when every non-ASCII character in it is Latin-1 from U+00A0 to U+00FF, and there is at least one. I walk the bytes and skip anything below 0xC0, which covers ASCII and continuation bytes. At each lead byte I still return early on U+FFFD or a C1 control. A C2 or C3 lead followed by a byte from 0x80 to 0xBF marks Latin-1. Any other lead clears "Latin-1 only". Some edge cases follow from this. A lone lead byte at the end reads its next byte as 0, so it is not Latin-1 and the text is not flagged. Latin-1 next to a real CJK character is not flagged. Text that is pure ASCII is not flagged either. Real accented prose in a UTF-8 file would be flagged, but this check probably runs only on files already known to be in a legacy encoding. I should confirm that at the callers.

Next I add GBK and Big5 rows with their editor names: "gbk"/"cp936" and "big5"/"cp950". Each row also gets a language for the message: 日本語 for Shift-JIS and 中国語 for both Chinese encodings. The message then says "…の名前を確認できません" rather than always "日本語の画像名", because jump targets are names too. The Neovim branch needs more care. The plugin only sets cp932 for *.ks, so saying it "sets this" is true for Shift-JIS alone. For the other encodings the advice should give the value for `vim.g.ks_image_check_fileencodings`, which is the same string without the "fileencodings=" prefix. To strip that prefix cleanly I keep it as a constant. The switch now appends to `message` and breaks out to a shared tail rather than returning from each case.

That tail exists because detection cannot tell GBK or Big5 from Shift-JIS; only the project file can. So `misreadMessage` gains a `doubtsShiftJis` flag. When it is set, the message adds that GBK or Big5 scripts must be named in ks-image-check.toml with encoding = "gbk" or "big5". The tests still call it with three arguments, so the header probably needs a default of false. Callers that guessed Shift-JIS should pass true, and I still need to look at where that guess is made.

`keepReadable` already drops non-ASCII references so garbled names raise no findings. Loads now carry jump storage and targets, and a garbled target would be reported as a missing label. So loads whose storage or target is not ASCII must be dropped as well.

The tests should pin down several things. The GBK and Big5 Latin-1 renderings count as misread, and Latin-1 beside CJK does not. The encodings a run reads, as reported by `legacyEncodingOf`, now include GBK and Big5. The opening sentence carries the right language per encoding. The VS Code, Neovim and other-editor advice carry the right names. The Neovim Big5 advice names the plugin variable, while the Shift-JIS advice keeps the note that the plugin sets cp932.